Several gtest files each carry their own identical copies of the small file helpers Slurp, Spill and List, which read a whole file, write one, and list a directory's entries in sorted order. The duplicates can drift apart, and each new test file copies them again. They should live in one shared place that every test uses.

This test file defines Slurp (reads a whole file in binary mode), Spill (writes text to a path in binary mode) and List (runs opendir/readdir, skips "." and "..", sorts the names) inside its anonymous namespace. Another test file has the same three bodies word for word. I'll move them into a shared header, files.h, under a gapdisttest namespace. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site as it is, so no test body needs editing. The other copy gets the same treatment.

The shared versions need to act exactly as the old ones did. Slurp still returns an empty string for a file it cannot open. List still returns an empty vector for a directory it cannot open, and its order stays sorted, because tests probably compare its result against fixed lists. The header must be inline or header-only so two test binaries can both include it without clashing. It also has to include its own dirent, fstream, sstream and algorithm headers. After that I should check whether the includes left in each test file are still needed.